After running the undo command, the process stays in whatever folder the undo loop last entered. It does not return to the folder it started in. Undo should leave the working folder exactly as it found it, so later steps and relative paths still resolve from the user's original location.

RunUndo walks the recorded entries and keeps a folder_entered string, so it probably switches into each entry's folder while it works. Nothing afterwards restores the starting location. Once the table is appended and flushed, the process is still sitting in the last folder touched. Any later code that uses relative paths then behaves as if the user had launched from somewhere else. I'll capture platform::CurrentFolderPath() near the top, after the usage check, and call platform::EnterFolder with it once the table is flushed and before the summary is built. That places the restore at a single point, instead of adding a restore inside each branch of the loop.

Edge cases: if an early return sits inside the loop, it would skip the restore. I need to check those paths, and perhaps later move the restore into a scope guard. I also need to look at whether EnterFolder can fail when the start folder has vanished. A test should run undo with entries in another folder and assert that the current folder afterwards equals the original one, in both dry-run and apply mode.